A game's movie file is handed straight to the demuxer, and whatever format it is probed as is accepted. A file that is really a playlist makes the player open things the playlist names by itself: a movie outside the game's files, a network address, or a FIFO that blocks its reader, which can hang the open. A game's movie should be its one file only. A movie that names other files or addresses should be refused at once, without touching any of them. Ordinary movies in the usual containers must still play.

Today input_open reads the movie through our own AVIO context, backed by host_file_open, and sets AVFMT_FLAG_CUSTOM_IO. It then calls avformat_open_input with no format and no options, so probing may choose any demuxer libavformat has. The custom IO covers only the top file. A demuxer such as the HLS playlist reader, concat, or an image sequence opens its segments through the context's io_open with ordinary URLs. That goes around host_file_open completely: it can read any path, connect to an address, or open a FIFO and wait forever for a writer.

I want to close this at more than one level. First, a format_whitelist limited to the containers a game's movie actually uses: avi, asf, mov, matroska, ogg, mpeg, mpegts and mpegvideo. A playlist probed as hls is then refused during the open, before it reads any segment. That is how I get "refused at once" rather than a later failure. Second, I replace io_open with a callback that always returns EPERM. An allowed container can still name another file (mov can carry references), and those must fail too. Third, I pass a protocol_whitelist of "none" as a fallback, in case some code path opens a URL without going through io_open. A protocol whitelist alone would not be enough, because the playlist would still be accepted and only fail on its segments. The options dictionary has to be freed after the open.

The risk is that the whitelist is too narrow. If a game ships a container missing from the list, its movie would stop opening, so the list needs checking against the formats the existing movie tests and games use. The mpegts case matters especially, because the test's own segment is a .ts file.

The test writes a playlist into a game directory and points it at three targets in turn: a real .ts movie outside the game, an HTTP address on a loopback socket that is listening but non-blocking, and a FIFO. Each open runs asynchronously and must finish within a 30-second timeout. Afterwards, accepting on the socket and opening the FIFO for writing without blocking must both fail, which proves nothing connected and no reader opened the pipe. Each open must return null. A fourth case opens the outside movie directly, and it must still succeed.